A handful of statements in the drag-over benchmark (the QDragMoveEvent construction and the summary printf), and likewise in the drag-and-drop tests and the drag picture code, do not match the formatting the rest of the project uses. Running the formatter produces noise in unrelated edits. These spots should be brought in line with the formatter's output, with no change in behaviour.

In BM_QTreeView_DragOverStep the QDragMoveEvent constructor call breaks after the mime pointer. In the summary loop, the printf with the "OVER 2 ms" conditional is wrapped in a way the formatter would not choose. The related test file and the CDCArea code have the same problem: the drop steps initializer, a long ASSERT_EQ on reg::writeString, the auto-scroll lambda, the window flag chain and the QRect construction in moveTo. I reflow each one the way the formatter would. The move event's arguments go on one continuation line. The printf arguments are split so the conditional suffix gets its own line. In the window flags, the pipe operators move to the line ends.

I only rewrap. I do not rename anything, touch the logic, or pull the repeated printf format out into a helper, because that would mix a refactor into a formatting pass and make review harder. The format strings, the 2000 threshold and the "1000000" size check stay exactly as they are, so the benchmark output does not change. No new test is needed. The check is that everything still builds, the existing tests pass, and running the formatter again leaves these files untouched.